The test disc's town room (17515) cannot be used to test building a room Cinema. It has no model or clip entries for its figures and no NPC marker to stand a figure at. A test that builds the town's Cinema from the test disc should succeed, and so should a test that places a figure at a marker.

Today `test_disc_rooms` gives the town a person with a fixed clip, arrival marker 1 and the talk container. It does not write the walker's figures, the person's model or the clip. So building a Cinema from the loaded town has nothing to read. I am adding the walker's 19786 and 19788 as `actor_model(20)`, the person's model 19784 with 10 frames and clip 20368 with 10 tracks and 2 s, to the town's extra entries. I am also adding NPC marker 3 at (2, 0, 3) to the people member, so a Cinema built at marker 3 has a spot to put the walker. The header comment has to list all of this.

One catch is that `test_disc` merges `scene_disc_entries` into the room entries and throws on any duplicate other than entry 2. The scenes probably use some of these models too. I will relax that check so a shared entry is allowed when its bytes are identical, and it still throws when they differ. The test should load the town and expect two actors, with the person's clip lasting 2 s. Built at marker 3, it should expect the walker at (2, 0, 3).